WHOIS answers in Japanese and Chinese encodings such as EUC-JP, Shift_JIS (CP932), Big5, GB18030 and ISO-2022-JP do not reach the page as readable UTF-8. Only UTF-8, KOI8-R, Windows-1251 and Windows-1252 are handled. Text in these other charsets needs decoding too, so those registries' records can be read.

The decoder currently takes a fixed `site::Charset` enum with four values: Utf8, Koi8r, Windows1251 and Windows1252. The Windows-1251 path goes through a hand-written table, `Cp1251CodePoint`/`Cp1251ToUtf8`. That approach does not scale to multibyte East Asian encodings. Extending the enum with more hand-written tables would be heavy. So I am moving to iconv and naming charsets by iconv's strings ("UTF-8", "EUC-JP", "CP932"), and `DecodeText` and `GuessCharset` will take and return `const char*`. That means every caller and test that uses the enum values has to change, including this fuzz harness. The harness loops over charsets and checks that `DecodeText` always yields valid text.

In the fuzzer, I replace the four enum values with the nine iconv names. That way arbitrary bytes are pushed through each multibyte and stateful decoder, including ISO-2022-JP with its escape sequences. `CheckText` should still hold for every output: a sequence with no character must become U+FFFD rather than invalid UTF-8, and iconv errors must not abort or loop. The unit tests should pin down the guessed names and the round trip of text encoded with glibc's iconv.